The calculator dialog and terrax-cli each format the resistivity result on their own, each with its own copy of the "###.#" mask. They can drift apart. I want one shared definition of the result field's text, so both always show the same string for the same computed values.

Right now CalcAction in the dialog calls FormatWithMask on Program.values.Rho with a local kResultMask of "###.#". The CLI's Rho command does the same with its own constant. The benchmark has a third copy. Nothing ties these copies together, so a change to the mask in one place would quietly split the calculator from the CLI. The natural owner of this text is the resistivity module, which already computes ResistivityValues. I will add a function next to ComputeResistivity that takes the whole values struct and returns the owned DynString. The dialog, the CLI and the benchmark can then drop their masks and the FormatWithMask include.

The header should document the rounding (half to even, one decimal) and the edge cases. When no memory is left the result is an empty string. NaN should give "0.". A test should compute from field texts and pin the outputs: "314.2", the negative case, division by zero (the long digit string of infinity followed by "."), and 0/0 giving "0.".